Loading a text table's content into its grid, and writing the grid back out as text, both walk every cell one at a time. The content is split into a list of cell views first, then copied cell by cell. Large tables should load and save faster, with the same cells as today.

Today TakeContent receives a vector of string_views, one per cell. It sums their sizes, reserves space, and appends each row through appendRow, which copies every cell's bytes into FText. Building the vector and copying per cell is the cost. Saving is slow too: gridText calls CellBytes(col, row) for each cell, and each call goes through checked index lookups. Since the grid text already holds the cells in storage order, I can append it to FText as it stands. Then each Item just points at an offset and length inside it, and the line ends between cells count toward FUnusedText.

I'm declaring appendGridText(text, cellCount) for the loader and a ForEachCell visitor that gridText can use. ForEachCell stops at whole rows (itemIndex(0, FRow)) and never goes past FItems.size(). The edge cases I need to handle:
- A cellCount of zero does nothing.
- A count that isn't a multiple of FCol throws.
- Text that would push FText past the uint32 range throws.
- If the text's cell count doesn't match cellCount, the grid rolls back to its old size and then throws.

Tests should cover a round trip through gridText, lone CR and lone LF line ends, a final cell with no line end, and the rollback on a count mismatch.